The year list of monthly salaries (kind 74), the per-fund contribution list (kind 75) and the wage tax certificate (kind 45) are printed only for the case, year and month currently shown in the session. They cannot be requested for another case or month like the other lists. When a month fails to calculate, the caller gets no sign of it. These three printouts should join the regular list kinds, so they can be requested, exported and printed in the same way. Each printout should also report whether every month it needed could be calculated.

Today jahresgehaelterliste and kassenliste take a const Session and ignore any request. They const_cast the session to run CalculateCaseYear on g.caseNumber or CalculateAllCases, and they read the year and month from the session (g.year, g.month()). Both return void. A note about a month that could not be calculated only ends up printed on the sheet, and the caller never learns of it. kassenliste also carries a comment saying the year salary is refused earlier, in print_kind.cpp. That is the old single-month dispatch path this replaces. The certificate printer in the other file has the same shape.

I want these to take Session& plus a ListRequest and to get their figures from listFigures(g, r): front() for the case-year lists, the whole vector for the fund list. The fund list then uses r.month and r.year. That removes the const_cast, and the printed sheet draws from the same source as the table builders I register in listKinds (yearListTables, fundListTables, certificateTables), so CSV/JSON and print cannot drift apart. The return value is whether the table's notes are empty. In the year list I keep the ReportTable in a local so I can print it and also check its notes. The headers change to bool with the new parameters, and list_kind.cpp registers kinds 45, 74 and 75, with Portrait for the certificate.

Some things stay open. The year list heading and its table still use g.year rather than r.year, so the heading looks worth checking. The old print-kind entries for 45, 74 and 75 probably need removing so the kinds are not dispatched twice. Tests should show that a request for another case or month prints that data, and that a month which fails to calculate gives false and its note.